In the Custom colour dialog, keyboard and screen-reader users cannot use the mixer properly. The red, green and blue scroll bars cannot be reached with Tab. Their fields have no spoken names. "Apply" does not read as a button, and the mixed-colour preview gives no name or colour. The dialog should be fully usable without a mouse, with sensible names spoken.

Today the Custom constructor wires up signals, then fixes its size and centres the dialog. The red, green and blue scroll bars keep their default focus policy, which probably leaves them out of the Tab chain. The fields Text1 to Text3 have no accessible names, even though the captions Label2 to Label4 beside them already say which colour each one is. Label7 ("Apply") and Label5 (the mixed swatch) are plain ClickLabels, so they are announced as text or not at all.

I will reuse the caption text as the accessible name of both the bar and the field in each row, rather than hard-coding strings, so the names stay in step with what is on screen. I will give the bars Qt::TabFocus and chain setTabOrder through the rows: bar, then field, colour by colour, then Apply. Apply becomes a button via ClickLabel::setButton. The swatch gets a fixed name, "Mixed colour", and setDescribesColour, matching how the palette swatches elsewhere are being treated. A test should Tab from the red bar and check that focus moves through red bar, red field, green, blue, then Apply, and that each bar and field carries its caption's name.